Several test sources are not laid out the way the project's formatter wants them. Template declarations are split over two lines, many calls and string concatenations run past the column limit, and the data rows of the anniversary-list test are hand-aligned. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noise. The tests that need this include the anniversary lists, the person card, administration and print forms. Their layout should match what the formatter produces, with no change to what any test does or checks.

The anniversary-list test and its neighbours were written by hand. The small lookup helper `ch` has its `template <class T>` on a separate line. The `para` helper builds an RTF paragraph in one long concatenation, and so does the template the RTF-export test writes. The `run(...)` insert chains `.arg(id).arg(...)` on one line. The `ProgramContext` construction and a few `QVERIFY2` and `QCOMPARE` calls run well past the width the formatter enforces. None of this is wrong at runtime. It just isn't what the formatter produces, so the formatter rewrites these files every time someone runs it.

I want the formatter to be the only authority on layout. So rather than nudging individual lines until they look acceptable, I apply its output as-is. Template declarations collapse onto the same line as the function. Overlong expressions break at the operator or after the opening parenthesis. The `.arg` chain gets one call per line. The person-card, administration and print-forms tests have the same symptoms: two-line templates in their `child` and `onDialog` helpers, a long `WorkstationSettings` construction, long selection and compare calls. They get the same treatment so the whole test tree is consistent at once.

The one place where the result is ugly is the `QTest::newRow` data in the anniversaries data function. The formatter breaks each `<<` chain unevenly: the first two values stay on the row line, the middle ones get their own lines, and the last string shares a line with the `QStringList`. Similarly, `kAllPages` in the person-card test gets padded columns and `kNotBound` becomes one name per line. I could wrap these in formatter-off guards or restructure the rows, but that means a second layout convention to maintain. Since the formatter will keep enforcing its own layout anyway, I accept its output as it stands. The trailing comment about the day-less December stays attached to its row.

The main thing to be careful about is that only whitespace moves. Splitting the RTF concatenations must not change a single byte of the literals. The escapes like `\\'b3` and `\r\n\\par` have to stay intact and in the same order. The test that checks the generated output against the template text depends on that exactly. The same holds for the SQL text in the insert helper and the Polish message strings used in the comparisons. The row names, column order and expected lists in the data table have to remain identical too, or the data-driven test would quietly check something else.

Nothing outside the test sources should need touching for this. The formatter configuration already says what it says, and I'm conforming to it, not changing it. I should probably skim the other test files under the same directory too. If they were written in the same hand style, leaving them out would just defer the same noise to the next edit.

As for verification, no new test is needed because behaviour doesn't change. What has to hold is that the existing suites still build and pass as before. Running the formatter in check mode over these files should then report nothing to change. If that check is wired into the build or review process, it is the thing that pins this down going forward.